The stream writer can emit text that its own reader does not take back. A double quote in the middle or at the end of an 8-bit string goes out unquoted, and a reader treats that quote as the opening of a quoted part. A non-finite double goes out as "inf" or "nan", which no reader accepts as a number. Strings with a double quote anywhere should come back intact, and non-finite numbers should be refused as a write failure.

Right now needs_quotes quotes a string that is empty or that starts with a double quote. It also quotes any string containing a space, apostrophe, parenthesis, backslash, brace, tab, CR, LF or NUL. A quote later in the text, as in mid"quote or end", passes through bare. On reading, that quote opens a quoted part, so the token comes back different from what was written. The fix is to drop the front-only check and put the double quote in the per-character set, which already covers a leading quote. The comment should say why: a quote anywhere opens a quoted part, and whitespace would cut a bare token short.

write_ascii(double) passes the value straight to std::to_chars, which turns infinity and NaN into text no reader parses back as a number. Clamping the value would write something other than what was asked for, so I return Write_Failed before any byte goes out, using std::isfinite from <cmath>. Tests should pin the two quote cases written as 'mid"quote' and 'end"', and probably a non-finite double returning Write_Failed.